When a batch run is told to overwrite and a PDF of the same name already exists, that PDF is deleted before the conversion starts. If the conversion then fails (a full disk, a bad password, an abandoned run, a converter error), the user ends up with neither the old PDF nor a new one. An existing PDF should disappear only once a whole, good new PDF is ready to take its place. Folders must still never be replaced.

Right now convertOne checks whether something already stands at outputPath. If overwriting is allowed, either by Overwrite::Yes or by the user's answer, it calls clearOutput. That helper refuses to touch a folder and otherwise does QFile::remove. Only after that does it look for a converter and call convert. So the old file is gone before we even know that a converter exists for this file type, and any later failure loses it. The order is the root of the problem: deleting happens up front instead of at the moment of success.

I'll drop clearOutput and leave the replacement to the converter, passing it an ExistingPdf value. The default is Keep, and it becomes Replace once the user has agreed to overwrite. The folder check stays here, still reporting "Cannot replace …", because refusing a folder is a policy decision, not something the writer should decide. I could remove the file later inside convertOne, after convert succeeds, but that fails because the converter writes straight to outputPath and would hit the old file first. The Ghostscript job has to write to a pending file and swap it in only once the result is whole. That means FileConverter::convert, DocumentConverter and its retry path, and the job struct all need to carry `existing`.

Tests should pin down five things. An existing PDF survives a failed conversion. It survives when there is no converter for the file type. A folder at the output path is still reported as failed and left in place. With Replace, a successful run replaces the old file. With Keep, a file that appears in the meantime is probably not overwritten, though that is worth checking against what the pending writer does.